The request handler in GatewayService is one long function. It parses the parameters, runs every required-parameter check in turn and builds the error replies inline, which makes it hard to read and extend. I want the envelope validation pulled apart from the reply building. Every request must still get exactly the same answer and error codes as it does today.

Today `handle` gathers the query pairs, plus the form body for a POST. It defines a `fail` lambda that wraps `errorAnswer` with the host comment, and a `find` lambda. Then it checks method, app_key, timestamp, v, format, sign_method and sign one after another, each with a missing and a wrong code. I move that sequence into a const member that sees only the parameters. It returns an optional refusal holding code, message, subCode and subMessage, the same fields `fail` takes. Rendering and the comment from `request.target` stay in `handle`, so the check doesn't need the whole request.

`handle` still needs the looked-up key afterwards, so the check sets a `KeyState*&` as soon as the app key resolves. The order has to stay exact, because the first failure wins. Empty values must still count as missing, and code 40 is shared by format and sign_method with different messages. A test should pin each missing and each wrong parameter to its current code and text, and check that the order holds when several are bad.